The device simulator can only stand in for the programmer and its backup card. There is no way to simulate the portable terminal, the autonomous units on the direct cable, or recorded events. Without them, the event-reading path, through the card, the terminal or a unit, cannot be exercised against the simulator. A scenario should be able to plug a terminal, place units at given addresses, seed event records, and follow the line speed the program sets.

Today SimState holds the secrets, the registry, a single programmer, the fault plan and a fixed baud rate, and the scenario grammar knows only fault, baud, programmer, plug/unplug and status/help/quit. I am adding a shared TerminalDevice, which stays empty until a "terminal" command plugs it, and a map of UnitDevice keyed by address for the cable units. The terminal should model the speed the program really sets on the line, not only the scenario's fixed baud, so it needs the pseudo-terminal's master descriptor. I keep that as lineFd in the state, -1 while the port is closed. The Simulator sets it when openPort succeeds and resets it in vanish. The terminal gets a pointer to lineFd rather than a copy, because a reopened port gets a new descriptor.

The header comment gains the terminal/noterminal, events, unit and nounit forms. The parser side must check the argument ranges: unit addresses 1 to 250, codes of 1 to 8 digits, event counts 1 to 100000. It must also decide whether events go to the card or the terminal when neither is named. Tests should cover those choices, the error when neither a backup card nor a terminal is present, and lineFd going back to -1 after a vanish.